The voice data interface passes import libraries around as untyped void pointers. Every method that takes one accepts any pointer at all. A caller that opens an import file has to remember to give it back through closeImportFile on every path, including early test failures, or the library leaks. I'd like import library handles to carry their real type through the interface. Callers should also be able to open an import file and have it returned automatically when they are done. Tests and dialogs should not leak libraries when an assertion bails out early.

Right now IZantorVoiceData hands out import libraries as void pointers. loadImportFile returns one, and closeImportFile, copyToMainVoices, importBankName, importBankType, importVoiceName, copyToClipboard, monitorImportVoice, setMonitorVoice and getMonitorVoice all take one back. Nothing stops a caller from passing the wrong pointer, and the compiler can't help. The tests show the cost of the ownership side. They call loadImportFile, run a string of EXPECT and ASSERT checks, and only close the library at the end of the loop body. An ASSERT that fires partway through skips the close, so the library leaks.

The type part is simple. A forward declaration of CLibraryFile is enough for the header, because every use is a pointer. Each void * parameter becomes a CLibraryFile *, and that includes getMonitorVoice's out-reference, which becomes CLibraryFile *&. The implementing class has to change its overrides to the same signatures, or they stop overriding and the build breaks. Every other implementation and caller needs the same sweep, and I still need to look at the dialogs that store the monitor library.

For ownership, I'll add a std::unique_ptr with a custom deleter that calls closeImportFile on the voice data that opened the library. I won't use the default deleter, because the implementation owns how a library is torn down. The contract says the library is "given back through closeImportFile", so deleting it directly would bypass that. The deleter keeps a pointer to the IZantorVoiceData and does nothing when that pointer is null, so a default-constructed holder is harmless. That means the voice data has to outlive any holder, and I'll say so in a comment.

A non-virtual openImportFile on the interface wraps loadImportFile in that holder. Callers who want RAII get it without every implementation having to re-implement it, and loadImportFile stays the single virtual hook. I'll keep loadImportFile and closeImportFile public. Raw callers that already pair them stay valid, and the deleter needs closeImportFile anyway. When the file can't be read, loadImportFile returns null and has already shown the reason, so openImportFile returns an empty holder. The unique_ptr won't call the deleter on null, and closeImportFile already treats null as a no-op, so both paths are safe.

The holder means including <memory>, and the header has to name CLibraryFile before the deleter's operator() uses it. The other methods keep taking raw CLibraryFile pointers, because they only borrow the library. Callers pass lib.get().

For tests, the existing import tests should switch to openImportFile and check lib.get() against nullptr. They should end with lib.reset() or simply let the holder go out of scope, instead of calling closeImportFile by hand. The failing-file cases should get an empty holder back without a crash on destruction. It would also be worth checking that a holder going out of scope really calls closeImportFile on the voice data that opened it, exactly once.